Formatting across the C++ sources is inconsistent. Some function bodies are squeezed onto the same line as their signatures, and some statements run far past a reasonable line width. Include order also varies between files. The code should follow one consistent layout, so that reviews show real changes rather than whitespace churn and new code has a clear style to match.

In this file the layout drifts in a few places. AssetProblem::message() keeps its whole body on the signature line. The signature of AssetFolder::loadPicture runs past the width the rest of the file respects. The comparison inside the lambda in sameIgnoringCase is also overlong. Other files have the same drift: one-line bodies in the SFEN helpers and Scene accessors, wide initializer rows in the view tests, and an unsorted include in those tests. So this is one project-wide reformatting pass under a single style rule, not a fix local to this file.

I am applying the style mechanically rather than hand-picking spots. Doing it by hand would leave the same inconsistencies to come back. Each edit must stay behavior-neutral: the same tokens, the same string literals (including the Japanese messages), and only line breaks and indentation changing. Include reordering is the only change that could affect meaning, and it stays safe only if headers don't depend on their order; that still needs a look. No new test is needed. The existing tests passing unchanged is the check, along with a clean rebuild showing the reformatted files compile as before.